When a settings ini file is found empty on disk (zero bytes), it is loaded silently as if it held no settings. The next save then overwrites it with defaults, and the user never learns that their settings were lost. The user should be told the file is empty before anything is saved over it.

Today the TMyMemIniFile constructor calls File_utils::ReadTextFile. It clears fReadProblem unless the outcome is Refused, then parses whatever text came back. An empty text gives an empty ini and no reported problem. Since the suite never writes an empty ini file, a zero-length file on disk means something outside it emptied the file. The existing read-problem channel is the natural place to report it, because callers probably already show fReadProblem to the user. I keep the outcome in a local and set fReadProblem to "it is empty" only when the outcome is Read and the text is empty.

Empty text alone is not enough, because decoding could in principle yield nothing from a non-empty file. So I also check that QFileInfo(fileName).size() is 0, which needs QFileInfo to be included. A Missing file stays silent, because a first run has no file yet. A test should cover four cases: a zero-byte file reports the message, a missing file reports nothing, a file with only a newline reports nothing, and a Refused read keeps its own reason.